The settings tab headers, including the one declaring DirectoryTab and DirectoryValues, do not follow the project's brace and comment layout. Namespaces and classes open their braces on the same line, and trailing comments sit two spaces after code. They should match the agreed style so diffs stay clean.

In this header, namespace orvane and class DirectoryTab both open their brace on the declaration line. The trailing doc comments on selectBy, displayBy and showComparison are aligned with two or three spaces before the slashes. The closing namespace comment also has two spaces before it. The sibling tab headers (ColourMarkersTab, ObjectSelectionTab, ExcelFilesTab, ReplacementsTab) share the same layout, so this is probably a formatter setting that was never applied, not one stray file. I am moving the namespace and class opening braces onto their own lines. Trailing comments get one space after the longest line and stay aligned within the DirectoryValues block.

This is purely whitespace. No declarations, defaults or members change, so behaviour and the ABI stay identical. The struct DirectoryValues brace stays on its line, the same as ReplacementValues elsewhere, and the Q_OBJECT indentation stays as it is. A build of the tab sources is the only check needed. Running the formatter in check mode should then report nothing for these headers.